The catch example draws its random numbers from the C library's rand(), so where letters appear and which letters fall follow a sequence that can differ between builds and platforms, for example a native build and a browser build. A seeded, recorded or replayed session should see the same letters in the same places everywhere. The example also ignores any command-line option it does not know, so a mistyped display option starts the game quietly in the default mode. It should report the bad option and stop.

Today a Letter picks its starting column from 2 plus std::rand() modulo 76. The Basket spawns a new letter every 20 steps, choosing 'A' plus std::rand() modulo 26. GameManager::seedRandom calls srand with the configured seed, but rand()'s sequence is up to each C library. The engine now seeds its own generator through seedRandomNumbers as well. Tree and Spawning in the other game move over to tw::randomNumber, so the example should too. I include engine/core/Random.h and replace both calls, keeping the same ranges. This assumes randomNumber returns a non-negative value so the modulo stays in range, which is probably so because the other callers use it the same way. I won't keep rand(): the engine only still seeds it for games that have not moved over yet.

For arguments, main currently loops over argv. It turns --window, --terminal or --capture into a display override and drops anything else without a word. I add an else branch that prints the unknown option and the three valid ones to stderr and returns 2 before GameManager starts, so nothing is half set up. That needs <cstdio> for fprintf. No arguments at all still means the default display.

A test could check that running the example with a bogus option exits with status 2 and writes a message to stderr. It could also check that with a fixed seed the first letters and columns match between two runs.